Cancelling a large import while its items are already going into the store is inconsistent. The user asked for nothing to be added, yet the items that are already in place stay in the store. Only the leftovers are dealt with later. Cancel should really undo: before it returns, the items already in place should be taken out again, so the store holds exactly what it held before. If the store will not let them be taken away, the user must not be told simply "cancelled". The message should say the import was cancelled but how many of its items stayed, and those items must really be there.

The existing cancel test stops the import either half-way through writing or at the moment the items reach the store. It then expects `StoreGate::Held()` in both cases, and `inPlace() > movies` exactly when the Cancel came during placing. So today a Cancel that lands after the renames have started simply stops, and the folders that were already renamed into place stay as live items. That is the behaviour I want to change: a Cancel the user sees succeed should leave the Movies folder with exactly the entries it had.

Renames are cheap, so I will undo the placed items with renames back out of place before Cancel returns. Deleting their contents is not cheap, so that goes to background work after, through the store gate. Deleting everything synchronously would make Cancel as slow as a large delete. The un-placing needs the same protection as the placing. Placing now writes a record of what it is doing before any rename, and an interrupted command is finished when the store is next opened. Taking items out again has to go through such a record too, so that a power cut mid-undo leaves a store that can be finished. This changes the existing test: after a Cancel in either phase, `inPlace()` must equal `movies`. The gate is still expected held only when the Cancel came before placing. When placing was cancelled, I no longer assert anything about the gate.

The hard edge is when that record cannot be written. Then I must not rename anything back, because it could not be finished after a crash. The items stay, and the outcome must say so honestly: not `cancelled`, `added` zero, and a message containing "cancelled, but N of its items", with N being the full count of boxes, media and movies.

A new test pins this down. It slows the directory sync after the renames by 300 ms so the Cancel lands while the items are in place. It makes the first `Create` fail at the moment the progress hook sees more entries than before, then returns false. After `BackgroundWork::WaitAll()` it checks the outcome fields and the message, then reloads the store to confirm the items are there: twice the original count, since the box already existed.